The tray menu GUI test checks that the GTK menu matches the model and that building it starts nothing. It never checks that the tray indicator actually registers with the desktop's indicator host. That means a tray icon that never appears would go unnoticed. The test should confirm registration happens.

TheGtkMenuIsTheModelAndBuildingItStartsNothing builds the tray with the runner stopped. It compares tray->menu() against TrayMenuModel::entries(), checks that runner.calls stays empty and checks the sync check item's state. Nothing observes the session-bus side, so an indicator that never reaches a StatusNotifierWatcher still passes. The shell test has just moved from a separate daemon process that prints lines to an in-process fake, FakeNotificationDaemon, whose state is read directly. I'll follow the same pattern with a fake watcher created before build(). That way the indicator finds a host as it starts. The boolean constructor argument probably means a host is present, so that part needs a look.

The watcher answers on its own thread, so I poll with GuiTest::runUntil and a ten-second limit while the GTK loop keeps running. I assert only that items() becomes non-empty, not an exact item name, because that is less brittle. I use EXPECT rather than ASSERT so the menu checks still report if registration fails. running() is asserted first so a failed bus setup is reported clearly.